The rule-window tests reach straight into the windows' public widget members, such as the quit button on the rule window and the rule button on the main window. They need to stop doing that. The other test suites are moving away from this kind of direct access as the windows' widgets stop being exposed as fields. The rule-window tests should check the same things as before: the quit button's caption and tooltip, and opening and closing the rule window from the main window. They should do this without depending on the windows' member layout, so they keep compiling and keep meaning the same thing as the window internals change.

Today the rule-window tests read `f.cmdQuitter` on `frmRegleCalc` and `w->cmdRègle` on the `RapidomCalMen` built by `assemblerFenetrePrincipale`. They use these for three things: checking the quit button's "&Quitter" text and its tooltip, verifying the rule button is enabled after `choisirEntree(7)`, and clicking through to open and close the rule window. The neighbouring test files are switching to lookups by object name through the `control<T>(window, "name")` helper from "window_controls.h". Once the widgets no longer live as public fields, these direct member accesses will probably stop compiling. So this file has to follow the same path.

I'll include "window_controls.h" and replace each member access with `control<QPushButton>(f, "cmdQuitter")` or `control<QPushButton>(w, "cmdRègle")`. The helper has to accept a reference (`f` in the caption test is a local window), a raw pointer (`f` from `fenetreOuverte()` in the open/close test) and a pointer-like owner (`w` is a `unique_ptr`). The other files already call it with `w`, `p.w` and plain objects, so that should be fine. I'm not adding accessor methods on the windows. That would put test-only API back into production classes, and it would split from the name-based approach the other suites already use. A lookup by name carries one risk: if the object name is missing or wrong, the helper has to fail clearly rather than hand back null. The accented name "cmdRègle" must match the objectName exactly, so I'll check that this name and "cmdQuitter" are really set on those widgets.

Everything else in the tests stays the same. That covers the plain-text title format, the rule and example labels, the 729×432 sizeHint, the main window being disabled while the rule window is open and re-enabled after deferred deletion, and reopening the rule window for entry 31 with the title ending in "N° 31". The tests should still pin down this behaviour. Only the way they reach the buttons changes.